When the audio device dialog opens with the ASIO switch hidden, the wave device panel leaves out rows it does not offer. The OK, Cancel and Help buttons still sit where the full template put them, so an empty band shows above them. The buttons should close up under the recording group, and the dialog should shrink to match.

Today OnInitDialog shrinks the window to take out the hidden ASIO switch, and ShowPanel sizes the wave panel to the full IDC_AUDIO_PLACEHOLDER rectangle. The panel's visible rows, though, end above the placeholder's bottom, because the rows it drops are hidden. Nothing moves the buttons up, so the gap stays. I'll run a fitting step right after ShowPanel. It walks the panel's children, skips those without WS_VISIBLE, and maps each rectangle into dialog coordinates to find the lowest visible bottom. The difference from place.bottom is the distance to remove. I measure the visible children rather than assuming which rows get dropped, because the panel alone decides that. If the distance isn't positive, nothing changes.

Otherwise IDOK, IDCANCEL and IDHELP move up by that amount with the existing MoveUp helper. The panel's height and the dialog window both shrink by the same distance. This keeps the template's gap between placeholder and buttons, and std::max needs <algorithm>. The test should pin down that ok.top stays below recording.bottom and that the gap between them is smaller than one IDC_BUFFER_COUNT row height. Focus on IDC_WAVEOUT_MODE should also stay as it is.